The code base has drifted in formatting. Some one-line function bodies are spread over four lines and others are not. Some calls run past the line limit. Include order is inconsistent, and tests mix padded and unpadded comment spacing. Bring the counter engine, link layer, simulator and tests into one consistent style so reviews show real changes only, with no behaviour change.

In the counter engine, IsBlockWrite and Date3 each wrap a single return statement in a full four-line brace block. The Zeroing case in CounterEngine::Write passes seven data bytes plus the KeepRunningTime flag on one overlong line. The same patterns show up in the link code, the simulator's fault handling and the state loader. I'll apply a single formatter configuration across the project rather than hand-edit. It allows short functions on one line, wraps long argument lists with continuation aligned to the open parenthesis, breaks template declarations, and sorts includes within their groups. Hand-editing would leave the next change free to drift again.

This is formatting only, so every expression, condition and argument stays identical. For example, code >= FirstBlockAddress && code % 2 == 1 must be untouched, and so must the Zero arguments. Moving sys/prctl.h into the sorted block and reordering includes in the tests could in principle matter if a header relied on earlier includes, so a build and the existing test suite should confirm nothing changed.